Opening a .mpj project from a file manager launches pexol empty: the window ignores any file named on its command line, and it does nothing when a project is dragged onto it. Either way the user has to find the file again in each page. pexol should accept a project given on the command line or dropped on the window, and put it into every page's source field. The help text and manual page should say so.

This function builds the window's manual page. Its SYNOPSIS today is only ".B pexol", and the DESCRIPTION lists each command page and then mentions the standard Qt options. Application::Run is gaining a scan of the arguments that hands the first one not starting with "-" to a new MainWindow::OpenProject. The window is also starting to accept drops, taking the first local file and ignoring other URLs. The manual has to match that behaviour. I am adding ".RI [ PROJECT ]" to the synopsis, and a paragraph before the Qt-options sentence saying that a PROJECT named on the command line (as a file manager does) or dropped on the window goes into every page's source field. The words follow the new line in the --help usage text.

The new sentence goes through Tr, like the rest, so translators get it. Its roff escapes (\\fI, \\fR) must survive translation, and I have to check that the translation catalogues pick up the new string. The behaviour itself is covered by the window test: OpenProject fills all five source edits and leaves the front tab alone; a dropped https URL changes nothing; a local file drop fills every page. It would be worth a look whether any test compares the manual page's text and needs the new lines.